Every test suite that runs against a print server of the tests' own repeats the same setup. Each one starts the server once for the suite, deletes it afterwards, fails each test when the server did not come up, and keeps its own static pointer defined outside the class. There are four such suites across two test files, and they don't even agree on the pointer's name. The printing tests also repeat the same try/catch just to capture the error text from finishing a document. I want this written once, so new server-backed suites stay short and consistent.

Today there are four fixtures built on a print server: KağıtYazıcısı and AksakSunucu here, and KağıtFaturası and AksakFatura in the invoice tests. Each one repeats the same steps. SetUpTestSuite news up a server. TearDownTestSuite deletes it and nulls the pointer. SetUp calls the base SetUp and then asserts hazır(), with hata() as the message. Each fixture also declares a static pointer and defines it at namespace scope. The pointer is called sunucu_, baskı_ or aksak_ depending on the fixture. The bases differ (Yazdırma or FaturaYazdırma), and so do the server types (test::BaskıSunucusu or test::AksakBaskıSunucusu). Otherwise the code is identical.

Because the base and the server type vary independently, I'll put a class template in the shared test header, parameterised on both and deriving from the base. It owns the suite-level start and stop and the per-test readiness assertion. The pointer becomes a static inline member, so no fixture needs an out-of-line definition any more. Each fixture uses a distinct pair of arguments, so each gets its own instantiation and its own pointer. Even if two suites someday shared an instantiation, gtest runs the suite hooks per suite, one after another, so the new/delete pair still holds. A non-template intermediate class per base would have needed two copies and a type-erased server pointer, which is worse.

I'll name the pointer baskı_ everywhere, following what KağıtFaturası already uses. That means renaming every sunucu_ use in this file: öznitelik, bitmesiniBekle, çıktı, işler, adres and davranış calls, plus sonİş and sonDurum. In the invoice tests, every aksak_ use needs the same rename, including gelince in the TearDown and in the database-free observation test. KağıtYazıcısı loses its SetUp entirely. AksakSunucu and the invoice fixtures keep their own SetUp for the extra work: hepsiniYanıtla, the system printer list and the one-second server timeout. Each must now chain to the template's SetUp rather than straight to Yazdırma or FaturaYazdırma, otherwise the readiness check silently disappears. One difference needs a look. Before, the ASSERT sat in the same SetUp and returned from it. Now it returns only from the template's SetUp, so the derived SetUp carries on and calls hepsiniYanıtla on a server that exists but is not ready. Gtest will still skip the test body after the fatal failure, but whether those leftover calls are harmless on a failed server is worth checking.

The second duplication is capturing the error text when bitir() throws YazdırmaHatası. Both the refusal loop and the password test open a QString, try bitir(), and copy h.metin() in the catch. I'll add a small free function in the file's anonymous namespace that finishes a document and returns the error text, or an empty string when it goes through. This lets the refusal loop make metin const. It also lets the password test compare the call's result directly. The try/catch in the AksakSunucu loop stays as it is, because it also wraps belgeAç and örnekSayfaÇiz, and an error from those must be captured too.

The cupsSetServer juggling in the refusal loop still has to run after the capture, and it does. The capture returns normally whether or not bitir threw, so the server address is restored before the expectations either way.

No behaviour should change, so the existing suites are the test. The media, print-scaling and copies attributes, the job end states, the exact refusal and password messages, and the unchanged job count after refusals must all still hold. A server that fails to start must still fail each test at once with its error text rather than crash.